The test that checks the SSE and SSE2 sample loop forms for bit-identical output only runs the everything program with its default LFO setup. So the random LFO shapes (sample-and-hold and noise) and a second LFO running at its own period instead of following LFO1 are never compared between the two forms. A drift in either of those paths would go unnoticed. The test should also cover a random-shape case with an independent LFO2 period, and it has to stay deterministic.

Today the test loops over three (filters-before-output, emphasis) pairs. For each it builds one ProgramRecord with EverythingProgram, then constructs the two NetworkHarness instances, one for kSse2 and one for kSse, and compares the rendered left and right buffers with memcmp. Every case leaves the LFOs as EverythingProgram sets them, so the random shapes and a free-running LFO2 are never compared between the forms.

I'm replacing the pair list with a small Case struct that also carries two LFO shapes and an LFO2 period, where -1 means LFO2 follows LFO1. The first two cases keep triangle and sine with a -1 period. I'm assuming those are EverythingProgram's current LFO settings, which I still need to confirm. The third case, emphasis 0x200, switches to kShapeSampleHold and kShapeNoise with a 0.05 period. The record is no longer const, because I patch record.lfo[0..1] after building it. The shape constants and lfoRandomState probably come from engine/modulation.h, so I include that header.

The catch is that the random shapes draw from a process-wide generator, lfoRandomState, not from per-harness state. If both harnesses consume the same generator in sequence, their outputs differ for reasons unrelated to the loop form. So before constructing each harness I store the same seed, 12345, and I move each construction next to its own Render call. The generator may be drawn during construction or during rendering; resetting it before construction covers both orderings. I still need to check that nothing else in the harness touches the generator between the seed reset and the end of Render. The assertion stays the same: exact memcmp equality on both channels.